Tessel Notes deletes expired notes only while its window is open, and it always opens a window at start. Two things are wanted. A user with a timer or cron job should be able to clear expired notes with no window and no display, using a `--sweep` option. The application should also be able to start at login without a window, using a `--background` option, and keep running. A later start of the application should show its window. Starting in the background must not bring a copy that is already running to the front.

At the moment main calls CommandLine::readBeforeTheWindowSystem, which hands back only an optional exit status. After that it always builds a QApplication, acquires the SingleInstance and calls app->showWindow(). There is nowhere to say "no window" or "no window system at all". I am changing the reader to return a Reading that carries both the exit status and a Mode, and main branches on that mode.

A sweep needs the store and nothing else. Over SSH or from cron there may be no display, and the window system would abort the program there. So for a sweep I create a QCoreApplication and return StoreSweep::run on the default configuration, before the QApplication is created and before translations are installed. The help text says a sweep does nothing when Tessel Notes is already running. That check probably happens inside StoreSweep, through the single-instance lock with Request::Nothing, and I still need to confirm it.

For a background start the full application runs. acquire() must not ask the running copy to come to the front, so it gets a Request parameter that defaults to BringToFront. In main I call app->startWithoutWindow() in place of showWindow(). It builds the window without showing it and calls launchScreenAppeared() at once. The CommandLine reader refuses --sweep together with --background.

Tests should cover these points:
- The combination of --sweep and --background is refused.
- A sweep runs with no platform available.
- A background start leaves no visible window.
- A second ordinary start raises a copy that was started in the background.